When a carton's volumes come from several order lines, every pack label still prints the window's fields: the first line's colour, grid, total, week, destination and campaign, with a volume number rebuilt from the window's maximum. Labels for the other lines come out wrong. Each page should carry its own line's values and its own volume text. A field the operator has edited in the window should still print as typed. One volume without a usable pack code should no longer block the whole run: the others print, and the skipped ones are named afterwards.

Today `Novo_EtiPack` collects the volumes from `m_inicio` to `m_fim` and fills every page from the window. The destination comes from `f.txtdestino1`, the campaign lines from `linhasDaCampanha(f)`, and colour and total from the `m_cor` and `m_total` arguments. `textoDoCampo` reads semana, departamento, fornecedor, master code, descrição and both grade lines straight from the form's text boxes. The volume text comes from `textoVolume`, which pads the number by the length of `lblmax.caption`. The window only shows the first line of the carton, so any page whose volume belongs to another line prints that first line's data. `volumesComCodigo` also returns false, and the run prints nothing, as soon as any single volume lacks a valid code.

The per-line data is already reachable. `volumesDoCorrugado` maps each volume to its line, code and the line's own volume text, and `camposDaLinha` can read a line's fields. So for each page I look up the volume's line, take that line's fields, and build the page from them. Operators do correct fields in the window before printing, and those corrections must not be lost. I compare the window's values with the first line's values field by field. Any field that differs was typed by hand and overrides the line's value on every page. If the carton has no lines at all, the window values are used as they are.

I considered passing a per-line override list in from the caller. Comparing against the first line needs no new state in the form, and it keeps the rule simple: the window shows line one, so a difference from line one is an edit. A field that simply holds line one's own value stays per line, which is what I want.

Several pieces become per page:
- `textoDoCampo` takes the page's fields as a parameter.
- `linhasDaCampanha` gets an overload that takes the campaign text.
- The test against 1000 is done on each page's `totgrade`.
- `TemInicio` reads the page's `iniciopromocao`.
- When the form has no department, the page's department is replaced by `kAcessorios`.
- `m_cd` and `m_codigo` are set from the page's destination and its volume's code.

The grid font memory used to hold one size for the whole run. It now keeps the text it was fitted for, and refits whenever a page's grid text differs. `textoVolume` and its helper `formata` leave this file. I still need to check that nothing else calls them. `V0901Novo_EtiPack` keeps the old all-or-nothing rule, now checked explicitly with `volumesSemCodigo` over the carton's range, and passes `camposDaJanela(f)` to `textoDoCampo`.

For missing codes, `volumesComCodigo` now returns the list of volumes that can print. It returns nothing only when the range is non-empty and none of its volumes has a code; that is the one case that shows the existing message and prints nothing. An empty range yields an empty list. The QR pre-check and the page loop both iterate that list. Naming the skipped volumes after the run goes through `linhasForaDaImpressao`, which takes a new `impresso` flag. Its caller probably needs updating to pass the flag, so that needs a look. `camposDaLinha` for a volume's line may yield nothing, and then I fall back to the window's fields.

Tests should cover the following:
- A two-line carton prints each line's colour, grid, total, campaign and volume text on its own pages.
- A field edited in the window appears on every page, while unedited fields stay per line.
- A range where one volume lacks a code prints the rest and reports that volume afterwards.
- A range where every volume lacks a code shows the message and prints nothing.
- Differing grid texts are fitted separately, and equal texts reuse the remembered size.
- The 1000 threshold follows each page's own total.